The JSON writer source does not match the project's formatting rules, and the same holds for a few related sources and tests. Short `if`/`else` bodies sit on the same line as the condition, and `case` labels in switch statements carry their statement and `return` on one line. That breaks the layout the formatter expects, so every formatter run produces unrelated churn and reviews get noisy. The file should be laid out the way the formatter wants it, with no change at all to behaviour or to the bytes the writer produces.

The writer emits JSON by hand through a small `Writer` with `lit`, `ch`, `boolean`, `integer`, `floating`, `string` and `dumped`. Helpers such as `put_value`, `put_optional_value`, `put_optional_string`, `put_tool_result` and `put_saved_call` build on it. Most of the optional handling uses a compact form: `if (x) do_a(); else w.lit("null");`, each branch sharing a line with its keyword. The switch in `put_value` puts each case label other than `array` and `object`, its call and its `return` on one line, including the `default` that falls back to `w.dumped(v)`. The formatter breaks all of these apart, so the file as written never survives a formatting pass unchanged.

The cause is style only: these one-liners were written by hand and the formatter disagrees with them. The other sources touched in the same sweep show the same patterns. The error-message helpers have one-line case labels. A test's switch has case labels indented at the same level as `switch`. Some trailing comments are misaligned. The fix is to reflow everything to what the formatter emits: each `if` body and `else` body on its own indented line, each case label alone with its statements indented beneath it, and the `return` on its own line.

I could wrap the branches in braces or rewrite the optionals as ternaries, but either would be a semantic-looking edit in a sweep that should be purely mechanical. It would also diverge from what the formatter produces, which is the whole point. So I keep the statements exactly as they are and only move whitespace and line breaks. The existing trailing comment on the `default` branch of `put_value` stays. It now rides on the `return;` line, which is odd but harmless, and I leave it where the formatter puts it rather than moving it by hand.

The edge cases are all about making sure nothing slips. There must be no dangling-else change: each `else` still pairs with the `if` directly above it, because every body is a single statement. The `case T::array` and `case T::object` blocks with braces are already in formatter shape and stay as they are. No case should gain or lose a `return`, since a missing one would fall through into the next type's output. In `put_tool_result` and `put_saved_call`, the `null` fallbacks for `exitCode`, `decision` and `result` must keep writing the literal `null`.

Behaviour is unchanged, so no new test is needed. The existing tests that check the writer's exact byte output should still pass untouched. Those tests cover each value type, the optional fields as present and as null, and the ledger records with saved calls. Running the formatter in check mode over the file afterward should report nothing, and that is the real thing to pin down.